The JSON report for the RCV command is assembled by hand. Every key gets a manually placed comma, every object a manually placed brace, and the array-building loop is copied once for files, once for casillas and once inside the group helper. This is fragile. One missed or extra comma produces invalid JSON without any warning, and adding a field means editing punctuation in several places. I want the emitter rewritten so that separators and brackets are handled once and each field is a single readable line. The output bytes must stay exactly as they are today.

Right now `Json` builds a `QByteArray` starting from "{". For each member it calls a free `Clave` helper that writes the quoted key and colon, then `AnadirJsonTexto` or `AnadirJsonEntero` for the value, and then appends a literal ',' itself. The arrays `archivos` and `casillas` each have their own loop that places ',' between elements and '{' and '}' around each one. `GruposJson` does the same for the three group lists. It also appends "]," with the trailing comma built in, so whoever calls it has to know that the next key needs no leading comma. The whole thing ends with "}\n". Correctness depends on each call site agreeing about who writes the separator, and that is the underlying problem.

I plan to make the object itself track whether it has written a member yet. I'll add a small RAII class that writes '{' when constructed and '}' when destroyed. Its `Clave` writes ',' before every key except the first and returns the buffer, so an unusual value such as null or a boolean can be appended directly. On top of that sit `Texto` and `Entero`, plus a template `Lista` that writes the brackets and inter-element commas and opens a nested object for each element through a callback. The group serialiser then becomes a plain function passed to `Lista` three times, and the file and casilla writers become lambdas. I considered going through QJsonDocument instead. I rejected it because its formatting and key ordering could differ from what consumers see now, and the existing `AnadirJsonTexto`/`AnadirJsonEntero` helpers already define the escaping I want to keep.

Because the closing brace comes from a destructor, ordering matters. The top-level object has to live in an inner scope so that its '}' is written before the function appends '\n' and returns. Inside `Lista`, the element object is declared in the loop body, so its '}' lands before the next iteration's ',' and before the final ']'. The class holds a reference to the buffer, so copying has to be deleted. A copy would write an extra '}' when it was destroyed.

On edge cases: an empty list must still produce "[]", and the loop never runs in that case, so it does. A casilla with an empty `problema` must still produce `"problema":null`. I write that through `Clave(...) += "null"` so the comma logic still applies. `aplicado` keeps its bare true or false the same way. Key names and their order must stay identical: periodo, archivos, documentosDelPeriodo, casillas, noIncorporado, requiereProporcionalidad, otrosPeriodos, duplicados, aplicado. Inside each element the fields keep their current sequence as well. The numeric values all go through `Entero`, which takes a `qint64`, on their way to `AnadirJsonEntero`. The fields that feed it probably fit in that type, but I should confirm that no narrowing or sign change creeps in.

Nothing outside this file should need to change, since `Json`'s signature stays the same. Other code in the project may contain similar hand-written emitters that could use the same class later, but that is outside this task.

A test should pin the exact bytes. It should build a `ResumenRcv` with one file, two casillas (one with a problema and one without), one empty group list and one group list with two entries, and compare the result against a literal expected string that includes the trailing newline. A second case with every list empty should confirm the "[]" output and check that no stray comma follows a key. Parsing the output with QJsonDocument in the test would also catch any structural mistake cheaply.